Drawing a model is slower than it needs to be. For every vertex, the rotation recomputes the cosine and sine of the model's three rotation angles, even though those angles are the same for the whole draw. The trig should be done once per draw, and the output should stay identical.

Right now `rotate(a, b, angle)` computes `std::cos` and `std::sin` of the angle in double precision and then applies the 2D rotation. In `cModel::Draw` it is called three times per vertex, with `rot[0]`, `rot[1]` and `rot[2]`. That adds up to six trig calls per vertex, all on values that never change inside the draw loop. I'll split `rotate` so the core rotation accepts a precomputed cosine and sine as doubles. `rotate` keeps its signature and simply forwards to the new routine, so other callers are unaffected. `Draw` computes `c[3]` and `s[3]` once, before the mesh loop.

I'm passing the pair as doubles, not floats, so the arithmetic matches the old path bit for bit. `rotate` itself now goes through the split routine, so it produces exactly what it did before. The declaration belongs in the math header next to `rotate`, and `Draw` needs `<cmath>`. A test should check that the split routine fed the cosine and sine of an angle gives exactly the same floats as `rotate`, including at zero and negative angles.